User-facing text in the uploader is still hard-coded in places rather than coming from the string table. The save-history dialog's file filter is one example, and several files hand-roll the same "%s" substitution. All user texts should come from the table, filled in one consistent way, so they stay together and can be changed in one place.

Right now OnClickedSaveHistory passes the literal "テキストファイル (*.txt)" as the filter to ui::AskSaveFile. That string sits outside the table where IDS_ASK_REPLACE_FILE lives. To build the overwrite question, the handler loads IDS_ASK_REPLACE_FILE and calls question.replace(question.find("%s"), 2, ...) on it. There is no check that find succeeded. If the entry ever lacks "%s", find returns npos, and replace with a position past the end throws out_of_range. Other files repeat the same find-and-replace with small variations: ReplaceFirst, FormatFileRefusal, and a uilogic FormatAppString that takes an unsigned id.

I want one shared helper next to LoadAppString instead of yet another local copy. It should replace only the first placeholder and leave text without a placeholder unchanged. With that in place the filter comes from its own table entry, and the question becomes a const string built through FormatAppString. The other duplicate helpers go. Tests should check that a placeholder is filled, that a missing placeholder leaves the text as it is, and that only the first occurrence is replaced.